The drive list and directory list widgets live in the platform layer, but only the "Select Folder" picker dialog uses them. They are Qt widgets with picker-specific behaviour, not platform abstractions. Keeping them under platform blurs what that layer is meant to hold, which is the Platform interface, volumes, directories, fonts and twips. Move both widgets so they belong with the folder picker. Their behaviour and their object names stay exactly as they are.

Form2 now builds a platform::DriveListBox and a platform::DirListBox and includes both from the platform directory. Each widget keeps a platform::Platform reference and calls volumes() or openDirectory() on it. So the widgets depend on the platform layer but are not part of it. They are UI, and Form2 is the only consumer I intend to keep. I'll move the headers and sources into picker and change their namespace to picker. Inside them, Platform, Volume and Directory then need the platform:: qualifier. I could leave them in platform and add using-declarations in picker, but that keeps the wrong ownership and only hides it.

In Form2 the work is mechanical. I switch the includes to picker/, change the constructions, and point the connect calls at picker::DriveListBox::driveChanged and picker::DirListBox::mouseButton and pathMaybeChanged. The header's forward declarations move from the platform block into picker, and the member pointer types follow. Object names "Drive1" and "Dir1" do not change, so findChild lookups keep working. The tests need updated includes and findChild template arguments. The build file probably lists these sources by path and needs a look, as does anything else that includes them. No behaviour changes, so the existing dialog tests should pass as they are. They already check drive selection, the directory path after reopening, and the label following the folder.